When a plugin hands an incoming instant message to the client, the text is read as UTF-16 until a terminating zero, with no upper limit. If the sender's text has no terminator inside the message buffer, the read runs past it. Incoming text should be read at most as far as the message buffer reaches. When it is cut, it should end on a whole character, never half a surrogate pair, in both the chat window and the log.

At present the incoming path, ReceiveMessage taking the sender name, a UTF-16 pointer and the friend, probably builds its QString by scanning for a terminating zero. Nothing stops that scan at the buffer's end, so it can run into whatever memory follows. The test data implies an 800-unit bound. I want the read to stop at the first zero or at that bound, whichever comes first. If the bound falls between a high and a low surrogate, the dangling high surrogate has to be dropped. Keeping it would render as a replacement glyph and put an invalid half-pair into the log. I'd rather bound the read itself than copy the text and truncate it afterwards. The bug is the unbounded scan, so a later fix does not help.

The tests should cover three cases. A 1000-unit string with nothing after it should show exactly 800 units. With 799 units followed by an emoji, the pair straddles the bound, so only the 799 units should be shown. With 798 units plus the emoji, the pair ends exactly at the bound and must be kept whole. Each case checks both the chat text after the "<#[AB]Ann> " prefix and the "TestIMPlugin: Ann: " log line.